Tight loops in the script interpreter are slow. A loop such as `for (i = 0; i < 20; i++) s = s + i;` goes through the general evaluation path for every comparison, every step of the counter and every assignment of an operator's result. I want these common shapes to run faster, with no visible change in behaviour. Results, error messages and their line numbers must stay exactly as they are. The step budget must also still be charged once per node: two scripts with the same node structure need the same budget, whichever code paths execute them. Scripts stopped by the budget must behave the same as today.

Today every node runs through `eval`. It checks for pending interrupts, decrements `m_stepsLeft`, checks the stack limit, and then calls the node's handler. An assignment like `s = s + i` therefore costs an `assign` handler, which evaluates its binary child through `eval`, which in turn evaluates both leaves. Loop conditions already have a shortcut in `quickComparison`. But it tests the `comparesLeaves` flag and then switches on `compare` at run time on every iteration. The `i++` of a `for` goes through the generic `step` handler and builds a value that nobody uses.

My plan is to fuse an assignment with its binary operator into one handler, `assignOfBinary`, templated on the operator and on whether both operands are leaves. A pass, `fuseAssignment`, installs it after every Op has its handler, which is why it runs in `buildOps` after the pass that sets each call's `function`. The counter step of a `for` updates the variable in place. Conditions get a per-operator `compareLeaves` function stored as a `quickTest` pointer, so the operator is resolved when the Ops are built, not on each test.

Skipping `eval` for the inner node must not skip its accounting. So I am splitting the entry checks out of `eval` into `enter()`. A fused handler calls `enter()` for the operator node it absorbs, so that node still costs a step, still sees interrupts, and still respects the stack limit. The alternative the code invites is a switch over the binary operator inside `assign`. That is simpler, but it loses the per-operator specialisation, and it would be easy to forget the step charge. Silently charging fewer steps would make budgets depend on which handler happened to run, which is exactly what I must avoid.

Errors need care. Handlers catch errors for their own node so the report carries that node's line. In `x =\n"a" * 2;` the failure must still say "Line 3 : Invalid operator for strings", not the line of the assignment. The fused handler has to attribute errors to the operator node. For the same reason, anything outside the fast path falls back to the general rules:
- a Float counter (`i = 0.5` must end at 3.5 after 3 iterations),
- a decrementing loop with `break` (expects "256 -7"),
- a String counter, which must fail with "Invalid operator for strings",
- a sum stored into an array element,
- `x % 0`, which must report "Divide by zero",
- `x % -3`, which must give 1.

In the tests I am adding the `scripts_data` rows above, each pinning output or error text and the ok flag. More importantly, I am adding a budget-equivalence test. It binary-searches, up to 100000, for the smallest step budget each script completes with. It requires that budget to exceed 20, so the loop body is really being counted. It then requires a second script with the same nodes to need the same budget. The pairs are `s = s + i` against `s = s | i`, and a counting-up loop with `s - i` against a counting-down loop with `s * i`. Within each pair one script may run on a fused or in-place path and the other on a general one. If any path forgets a step, the budgets differ.

I also want to check that `quickComparison`'s callers behave the same now that "not decided" is the -1 return of `quickTest`. And I want to confirm that the existing budget-stop and interrupt tests still pass, since `enter()` now carries those checks for both `eval` and the fused handlers.